The USB and serial device linkers each keep their own copy of the same open, probe and close lifecycle, along with their own destructor and isOpen. The copies can drift apart. Both transports should share one lifecycle and differ only in how the raw device handle is obtained.

Today DeviceLinkerUSB overrides isOpen, open and close and has its own destructor that calls close. Its open returns early if the linker is already open. Otherwise it calls upg_usb_dev_open with the bus and port path, and if the board does not answer probe it closes the handle and fails. The serial linker has the same structure with a different opener, and the base class only stubs these methods out. I will move the lifecycle into DeviceLinker: its destructor calls close, and open and close run the sequence once around a single protected virtual openHandle hook. The USB class then only keeps its constructor, which parses the position, plus an openHandle that returns upg_usb_dev_open(bus, portPath).

I considered keeping open virtual and sharing a helper. A hook that only produces the handle is narrower, though. Probing and cleanup cannot diverge that way. The serial linker can inherit the base constructor.

One detail to keep: close must still fail when nothing is open.

Tests should pin down these cases:
• a failed probe leaves the linker closed
• a second open is a no-op that returns true
• destruction releases the handle